In the main window, the 340-pixel settings bar sits over the right part of the plot, so the bar hides part of the picture. Its seven tabs only fit with scroll arrows. On a small screen the window opens larger than the screen. The plot and the settings should sit side by side, and the operator should be able to set their widths. Every page should be reachable at a glance, and the starting window should fit the screen.

Today ClientArea places the plot at a fixed origin of 20, 112 with at least its design size of 1000 x 500. It pins the settings bar to the right edge over the plot, from kSettingsBarDesignLeft 678 onward. MainWindow starts at kDesignClientSize 1008 x 602, which was sized for that overlap. The seven tabs are squeezed into 340 pixels with setUsesScrollButtons. I am putting the plot and a settings panel in a horizontal QSplitter the operator can drag. Above the panel goes a two-row button selector that replaces the tab bar and follows currentIndex in both directions. Because the bar no longer overlaps, the design client width becomes 1000 + 340 + 8, and the start size is bounded to 95% of the screen's available geometry.

In MainWindow I need a ClientArea pointer kept as client_, with a clientArea() accessor for tests. I also need a forward declaration. toggleSettingsBar must hide the whole panel, not only the tab widget. Otherwise the selector would stay visible. Tests should check that the splitter holds the plot and the panel, that clicking a selector button changes the page and the reverse, that the toggle hides the panel, and that the start size never exceeds the screen.